Two GI reference tests, the one where the world is the only light and the one where emitting surfaces light the scene, each carry the same loop. It runs final gather and the photon map on a box at 48 × 48 and checks them against the path tracer's indirect light. The copies differ only in the label they print, so tolerances can drift apart when someone edits one and forgets the other. I want the comparison written once, with both tests using it and each still printing its own label per mode, and with the thresholds and behaviour unchanged.

Today TheWorldLightsTheSceneOnce and EmittingSurfacesLightTheSceneOnce each loop over Gi::FinalGather and Gi::PhotonMap. Each one calls indirect(box, mode, 48, kEye, 1, 1024), compares the estimate to the reference with 8-pixel blocks, and prints the errors. It then expects the reference mean to exceed 0.02, the absolute mean error to stay under 0.06, and the block median under 0.1. The only differences are the print label ("world, …" against "emitter, …") and the name of the Errors variable (e against err). This is duplicated policy. The bounds encode one claim, that both estimators match the path tracer on a lit box, and that claim belongs in one place.

I'll pull the loop into a free function at file scope, placed before the two tests. It takes the Scene and a prefix string, and I'll name it for what it asserts. The label becomes the prefix plus ", final gather" or ", photon map", built as a std::string and passed to print through c_str(). That keeps the printed text identical to today's. It also means the file needs to include <string>. A comment above the function should give the resolution and the tolerances so the numbers are explained once.

I considered a parameterised test over both scenes instead. But each test builds its scene differently, one through SetEnvColor plus Tessra_SetWorldLight and the other through an emissive material, and each has its own further checks around that. A plain helper keeps those setups where they are. Plain EXPECT_* inside a void helper works fine in gtest; only ASSERT_* would need special care, and I'm not using it. A failure will report the helper's line instead of the caller's, but the printed label identifies the scene, so I accept that. Wrapping the calls in SCOPED_TRACE is an option if it turns out not to be enough.

No new test is needed. The existing two should pass exactly as before, with the same printed rows and the same thresholds. The thing to check is that each caller still passes its own box and a prefix that matches its old label, so the printed output stays comparable with earlier runs.